Tally can only produce invoices, so an invoice issued by mistake cannot be cancelled with a proper credit note. The PDF module should be able to render a credit note that is titled as such and names the invoice it cancels, with that invoice's number and issue date.

Today the C struct TallyInvoiceDocument that crosses into the PDF module describes only an invoice. It has a number, dates, lines and money, but nothing saying what kind of document it is or which invoice it corrects. I am adding a kind field as a plain int, mirroring tally::DocumentKind. An int keeps the C boundary stable, and DocumentOf maps any value it does not know to Invoice, so a credit note is never guessed. I am also adding corrects and correctsIssued at the end of the struct. Because the layout changes, a module built against the old struct must not load, so I bump kPdfModuleEntry from v3 to v4 rather than leaving it unchanged.

ViewOf and DocumentOf need to carry the new fields both ways. The layout needs label entries for both titles and for the cancellation note. A test should round-trip a credit note through the view, keeping its kind, corrects and correctsIssued. It should also check that an unknown kind reads back as an invoice.